Filter types have no way to ship built-in presets. Today a preset exists only if it is stored in the preset file, so a named preset the program should always offer cannot be loaded where the file lacks it. Shipped presets should load by name even when the file has no entry for them.

Today a FilterDescriptor carries the parameter records, the constructor values and the engine factory, but nothing about presets. FilterProcessor::ReadPreset reads only through ReadPresetValues on the preset section and returns 1 when that fails. So a preset that exists only as a name the program knows about can never be read. I want each descriptor to list its shipped presets as a span of name and values pairs, with the values in stored order. A FindReadyPreset lookup by name goes on the descriptor, so the processor does not care about filter types. ReadPreset falls back to that lookup only when the file read fails. That means a stored entry with the same name still wins, so a user's edited copy overrides the shipped values.

A linear search is enough because the lists are short. The processor may have no descriptor, so m_descriptor needs a null check. Writing these presets into the file on first start, only where no preset of that name exists, is separate work that still needs a look in the startup code. The per-type tables also need filling in, and the span defaults to empty so existing descriptors compile unchanged. Tests should pin down three cases. A name missing from the file returns the shipped values. A stored preset with the same name returns the stored values. An unknown name, or no descriptor, still returns 1 and leaves out untouched.